The settings page's "connected" view lists who is mounted, but it says nothing about what has just happened: a reload the page itself triggered, or a client's mount, never shows up there. An administrator checking the page has to go dig through the service's log to see recent activity. The page should show the recent events next to the connected clients, and the service should keep writing those events to its log file and event log as before. The admin page and the library should quote strings for JSON the same way, not each in its own way.

The admin page code builds all of its JSON by hand. It concatenates members and passes every string through a local helper, json_text. That helper wraps the value in quotes, escapes a double quote and a backslash with a backslash, writes any byte below 0x20 as a \u escape with four hex digits, and copies every other byte as it is. json_reply, state_json and browse all use it for messages, errors, the config path, export paths, folders, allow lists, the host, the home networks, and the folder picker's names and paths.

The library has its own JSON side. json_string_at reads a string literal "as the library writes it", and json_member reads flat objects. The status channel is about to keep the recent event lines it receives through a forwarded log callback and include them in the status JSON that the "connected" view shows. Event lines are free text, so the library now needs a writer that pairs with json_string_at. Keeping a second, private quoting function in the admin code would leave two escapers that could drift apart. One side would emit what the other reads differently, and the page would end up parsing output from both. So I'm declaring a single json_quote next to json_string_at in the shared header, deleting json_text here, and switching every call site to json_quote. The member names and the structure of each object stay the same. The nfs_port and mount_port numbers are still written unquoted as before.

I could instead export json_text from this file and have the library call it. But the admin page depends on the library, not the other way around, so the function belongs on the library side with its reader. I still need to check that json_quote escapes at least what json_text did. That means quotes, backslashes and control bytes, with bytes of 0x20 and up, including UTF-8, passed through unchanged, so folder names with accents or spaces still come out readable. I also need to confirm that json_string_at accepts the \u form for control characters. A Windows path full of backslashes is the common case that has to round-trip. An empty read_error also has to stay as an empty string literal and not disappear.

Outside this file, the service body has to hand its log callback to the status channel, so each line still reaches the log file and the event log while the channel keeps the recent ones. That's status_channel_forward_log(service_log_line), called right after vorlix_set_log_callback. The status view also has to render the events, which still needs a look on the library side.

The browser test for the admin page should pin this down end to end. After the page saves and reloads and a client mounts, the "connected" step's text should contain " event=reload " and " event=mount " along with 127.0.0.1 and /films. The existing checks on state, browse and reply JSON should keep passing unchanged, since the quoting rules stay the same. A small unit test that round-trips tricky strings through json_quote and json_string_at would guard the shared pair.